Loading a saved variable file reads the whole text into a full JSON document before checking anything. A damaged or deliberately built file, deeply nested brackets or an enormous number of values, can make the program use far more memory than any real variable file needs, even under the existing byte-size cap. I want such files refused as they are read, with a clear reason, and nothing loaded. Files within sensible limits on nesting, variable count, list length and total values must still load as before: keys in any order, unused keys ignored, NaN and infinities kept.

Today ParseVariableFile calls json::parse on the whole byte string and only then checks that the result is an object with the right "format", an integer "version" equal to kVersion, and a "variables" array. After that it walks each item, taking "name", "type" and "value" and converting values with NumberFromJson, which also accepts the strings "NaN", "Infinity" and "-Infinity". The checks are sound, but they all happen after the tree exists. Thousands of nested brackets, or millions of tiny values, get built into a DOM first. The byte cap does not stop that, because a short token can still cost a full node.

So I'll move the checking into the parse itself and use nlohmann's SAX interface. I'll write a reader class derived from json::json_sax_t that keeps the current depth, a running count of every scalar and container, the key at depth 1 and the key at depth 3, and a pending variable. Returning false from any callback stops sax_parse at that point, so a file that breaks a limit is dropped at the first token past it. The limits go in the header beside kMaxVariableFileBytes. Depth is 4, because the format only uses file, variable list, variable and list value. The others are 1000 variables, 100000 entries in one list and 1000000 values in total. Containers under keys the format doesn't use are still allowed, so unknown extras keep working, but they count toward depth and the value total.

Without a tree, key order becomes the tricky part. "type" can come after "value", so the pending variable stores raw entries with a small Kind tag (number, integer, text, other) and keeps numbers and texts in separate vectors. Both vectors start with the unused front element the stored lists already use, so a finished texts list can be moved straight into the variable. The type is only applied when the variable's object closes. At that point a missing name, type or value is "malformed variable", and the error messages for each type stay the same as now. The non-finite strings are resolved then too, which means NumberFromJson is no longer needed. If "value" appears twice, the pending entries are reset so the later one wins, the same as a repeated name. "format" and "version" can come after "variables", so whether they were seen is checked in a Finish step that runs after the parse succeeds.

Shape errors need to map to the same messages the old code gave. A top-level array or a parse failure gives "not a variable file". "variables" that is a scalar or an object gives "variable list missing". A non-object item, or an object used as a value, gives "malformed variable". The version is only accepted as an integer token equal to 1, and a float is refused, as is_number_integer did before. Only the first error is kept. The result vector is swapped into out only on success, so the caller's list stays untouched on failure. The Kind enum uses std::uint8_t, so I need to include cstdint.

I considered parse's callback parameter as another way in, but it still builds the DOM and recurses, so it can't cap depth before memory is spent. Pre-scanning the bytes for brackets would mean tokenising the input twice, strings included, and could drift out of step with the real parser.

Tests should cover a file with keys shuffled, an extra unknown object key, NaN and -Infinity inside a numbers list, and an empty text inside a texts list. Another set should check that each limit is refused with a non-empty error and an empty output: a megabyte of brackets, brackets inside a value, brackets under an unused key, an object used as a value, one list past the per-list limit for both texts and numbers, too many variables, and too many values spread over several lists. Lastly, a list of exactly the per-list limit has to load.